When a row's unit price goes beyond what the estimate can hold, the pricing code still pops a message box in the middle of a recalculation. Every other amount limit is instead recorded and reported to the user by the view. The unit-price warning should join them: the priced row should still be left without a price or amount, but the 業務 it belongs to should be noted in the same record of limits so the view can tell the user. No dialog should come from the calculation itself.

Today CheckUnitPrice accepts any price from 0 up to DoubleToLong(214748364.0). Outside that range it shows MsgUnitPriceOutOfRange with the row's upper name through AfxMessageBox. The warning is skipped when m_pricing.quiet is set. It is also deduplicated per row through m_pricing.priceWarned, which ResetUnitPriceWarnings clears at the start of each recalculation. Then it zeroes the price and sets the item's unit price and amount to kUnset. This is the only limit that talks to the host directly. The direct, cost, saturated and total limits are collected in the record returned by GetCalcLimits, and the view reports them.

I'll give the limits record a unitPriceCapped set of 業務 numbers. CheckUnitPrice then inserts item.m_nGyomu into it and keeps the clearing as it is. A set deduplicates by itself, so the per-row tracking, the quiet check and ResetUnitPriceWarnings can go. This also drops the text and host includes from that source. I'm naming the 業務 rather than the row because the other limits are reported per 業務 too. The row's own name is lost from the message, which is acceptable. The callers of ResetUnitPriceWarnings and the view's reporting of the new field still need a look.

In the rules test, the existing out-of-range case should now check that GetCalcLimits().unitPriceCapped holds exactly Gyomu::Sekkei and that host.messages is empty. The once-per-row test goes away, since there is no warning left to repeat. The input-limits test should gain a case that pushes a unit price past the limit through a field other than quantity, such as the weight average. That case should check that only unitPriceCapped is recorded and that a value just inside the limit is priced as before.